The batch command now takes in files whose names hold a newline, a tab, an escape or bytes that are not UTF-8. When it prints such a name, to the console, in progress log lines or in the dry-run listing, the name can break one line into several or come out garbled. Each printed line should stay one line, and the printed name, pasted into a shell, should name the file.

ConsoleDialogs prints whatever text it is given, and the Progress log does the same, so a name with a control character or a non-UTF-8 byte reaches the terminal raw. There is already a ShownName for bytes in the main procs, but it writes "\xFF" forms that are meant for the eye, not for a shell. I want a QString ShownName in the batch namespace that leaves ordinary names alone. When a name holds a control character or a byte that is not UTF-8, it writes the whole name in the $'...' form: \n, \t, \r, \\, \' and \xHH for anything else. The dry run can call it directly where it builds its lines.

Much of what ConsoleDialogs prints is a message from shared code that has the path already baked in, so it can't be escaped where it is formed. For that I need a NameEscapes object that collects the listed names ShownName would change and rewrites them inside any text. ConsoleDialogs and Progress each hold a pointer to one through setEscapes. The replacements have to go longest name first, because otherwise a name that is a prefix of another would be swapped inside the longer one. A name that ShownName leaves unchanged needs no entry. Tests should cover a name with a newline, one with a quote, and one with a raw byte like 0xE9. They should also check that a name that is part of another is not mangled, and that plain names pass through unchanged.